The Save As dialog opens with no suggested name and always on its first format entry, even when the offered format is another one. It should offer the picture's name with the angle and select that format's own entry, so saving takes one click.

Today the Qt save dialog calls selectFile with an empty string and never picks a filter entry. The Win32 path hard-codes nFilterIndex to 1. Both then show the first entry, Bitmap, even when the suggested file is a PNG. Both platforms get the same pipe-separated filter string, "label|pattern|label|pattern…". So I want one shared helper next to DialogEntrySuffix that turns an extension into a 0-based entry place. Each shell can use that place its own way: Win32 adds 1, and Qt indexes nameFilters() with a bounds check and then sets the default suffix from that entry.

The helper returns the first pair whose pattern is exactly "*.ext", compared without regard to case. It falls back to 0, the first entry, when no pair matches. The test should pin down several cases. "png" must find "*.PNG" at place 1. "bmp" gives 0. An unknown "gif" gives 0. A prefix like "pn" must not match "*.png". An entry with several patterns, such as "*.bmp;*.png", is never a match.